The collator-equality test in the search-strings suite has a one-line `if (found) EXPECT_EQ(...)`. Compilers can flag this form with an ambiguous-else warning, which adds noise and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In `EqualExactlyWhenTheCollatorSaysSo`, the test first checks that adding `AB01` finds nothing, then checks `found.has_value()` against `c.same`. Then, only when something was found, a bare unbraced `if` compares `*found` to `QStringLiteral("AB01")`. The GoogleTest assertion macros probably expand to an if/else or switch form of their own. An unbraced `if` around one of them is a known cause of dangling-else warnings. The code behaves correctly, but the warning is worth removing in any build that uses strict flags.

The simplest fix is to put braces around the body. It keeps the guard, so `*found` is never read when the optional is empty, and it leaves the surrounding checks alone, including `strings.Count()` and the `QCollator` comparison that follows. Using `ASSERT_TRUE` would stop the test early and lose the later count check in the case where nothing should be found, so braces are better. No new test is needed. The existing parameterized cases still cover both the same and the different outcome.